In the presets dialog, a screen reader cannot tell the clerk which form box each entry box fills. The boxes are announced without a useful name. Each control should be announced by its form box, for example "Feld 8: Empfänger" or "Feld 14: Anmelder/Vertreter, Zollnummer", so that blind clerks can fill in the presets correctly.

The presets dialog sets up its controls by id, and dialog.control(id) returns the widget. Nothing probably gives these widgets an accessible name. The name a screen reader reads probably comes only from nearby text or is empty, and that text does not say which box of the form the entry fills. The fix is to give each control an accessible name that follows the form's wording: box number, then the box title, then ", Zollnummer" for the customs-number fields. I will set the names where the dialog builds its controls. That is better than relying on buddy labels, because a label's visible text may be shorter or differ from the box title.

The test needs to pin down the exact name for each id: 1000, 1001, 1011, 1002, 1010 and 1012. It should query QAccessible::queryAccessibleInterface on each control and compare text(QAccessible::Name) with the expected string. The strings contain umlauts and slashes, so the test must compare using QString::fromUtf8. The test also has to check that the interface is not null, so that a missing control fails cleanly instead of crashing.